Reading a list file currently allocates a buffer of the full maximum list-file size for every read, even when the file is tiny, and then shrinks it afterward. Small list files should cost memory proportional to their size. Files that grow past the limit while being read must still be rejected.

Today readListFile opens the file, checks that st_size is within kMaxListFileSize, and then resizes text to kMaxListFileSize + 1 before reading. Every call therefore allocates and zero-fills the worst-case buffer. Afterwards it resizes to the bytes actually read and calls shrink_to_fit, which probably reallocates again. The extra byte past the limit is how growth during the read is detected. I want the initial buffer sized from st_size + 1, so the common case touches only what the file holds plus one byte.

The loop condition moves from the buffer size to the limit itself: keep reading while got <= kMaxListFileSize. If the buffer fills exactly, the file has grown since fstat, so I enlarge it to kMaxListFileSize + 1 and keep reading. The final check got <= kMaxListFileSize is unchanged. Because the buffer is now already close to the right size, shrink_to_fit is no longer worth another reallocation, and I drop it. I grow straight to the limit rather than doubling, because growth is rare and this keeps the code simple.

Tests should cover:
- an empty file;
- a file of exactly kMaxListFileSize, which must succeed;
- a file that grows during the read, both staying under the limit and going past it;
- a file that shrinks.